The transition handle returned by transition.to is an ordinary table that the game can write to. If a game overwrites a tween's start time (the `_timeStart` field) with nil, a string or a table, the library should not fail inside its own code. It should treat the spoiled value as if the tween started at the moment the library finds it. That holds in every place the library reads it: the per-frame update, a delay, a repetition, a pause and resume, and the application suspending and resuming. Every tween should still run its full length and finish.

The library keeps each tween's start time in `_timeStart` on the handle it gives back. It probably does arithmetic on that field wherever it needs elapsed time: the frame listener, the delay wait, the restart of a repeating cycle, the shift when a paused tween resumes, and the shift on an application resume. Since the handle is the game's own table, nothing stops a game from writing nil, a string or a table there. I expect that today this raises an arithmetic error from inside the library's chunk. That is the kind of engine-side error the project avoids elsewhere; the Lua-side checks push errors to the caller's line or absorb bad values.

The most forgiving reading is also the simplest: a start time that is not a number counts as "now", meaning the time at which the library meets it. It could be refused with an error instead, but there is no caller's line to blame. The write happened earlier, and the read happens in a frame or a system event. So the library quietly restarts the current cycle from that moment. I need the same rule at every read, not only in the frame update. If one path forgets it, the failure simply moves there.

Edge cases follow from the paths. A delayed tween whose start time is spoiled should wait out its delay from when it is found. A repeating tween should restart its current iteration. A tween paused and then resumed with a spoiled start should count from the resume. During an application suspend, the resume handler adjusts start times and must apply the same rule. After all of that, every tween must still complete and the frame listener must be removed.

The test should spoil all four kinds of tween with each of nil, a string and a table. It spoils them once while one is paused and again between suspend and resume. It should check that x is still 0 ten milliseconds after the first spoiling, for both the plain and the resumed tween. It should check that the plain tween is at 50 fifty milliseconds after the application resumes. Finally, every object should reach 100 with no Lua error and nothing left listening.